Formatting across the sources is inconsistent. Some lines run past the project's column limit, such as the synthesis window line, the low-delay tail loop and several long calls in other files. Others break early, leaving a short line where the whole expression would fit. Trailing comments on member declarations also sit in ragged columns. This makes diffs noisy and review harder. The wanted outcome is that every touched file reads the way the project's formatter would lay it out, with no change to behaviour or generated results.

Right now the noise-reduction source mixes two habits. Some statements are long single lines that clearly pass the column limit. Examples are the `synthesis[n]` assignment with its nested conditional, the `data_[n + 1]` and `low_tail_[i]` loop bodies, the `saturate(...)` call in `cross_fade` and the `local_[k]` smoothing line. Other statements are broken earlier than they need to be. The `floor_log2_` assignment in `set_strength` is split although it fits on one continuation line. The `heard_[k]` ternary in `track_noise` spreads over three lines. The `frame_presence` clamp puts `0.0f, 1.0f` on a line of their own. The same unevenness shows up elsewhere: the long `std::lround` expressions in the column helpers, the `std::fill` and `std::fill_n` calls in the playback converter and the cycle code, and the draw-response assignments. In the header, the trailing comments on the scratch arrays sit in several different columns.

The likely cause is hand editing without running the formatter each time. The result is an inconsistent layout, not a bug. Since nothing is functionally wrong, the fix should be mechanical. I want to apply the project's existing formatter configuration, which looks clang-format-like with a limit probably around 100 columns, to the affected files. Hand-tuning each line would just bring the drift back. Running one configured tool also means later edits can be checked the same way.

The main risk is changing meaning while moving tokens around, so I will review every reflowed expression for that. The synthesis window line has a chained conditional: zero below `frame - 2 * m`, then `edge * edge / rise` below `frame - m`, then `edge`. Laying it out as aligned arms must keep that exact nesting. The polynomial in `exp2_of` is the most sensitive spot. The parentheses decide the floating-point evaluation order, so regrouping the line breaks is fine, but every parenthesis has to stay where it is. Changing them would alter results bit for bit. The same care applies to the `presence` and `gain_[k]` expressions in `compute_gains`. The rewrap there splits the `exp2_of` argument across lines. I need to check that `held * held_gain_[k] + (1.0f - held) * exp2_of(...)` still groups the same way.

For loop bodies moved onto a second line, like the `low_tail_` and `data_` loops and the clipping loop in the tone-defect test, I need to confirm each body is still one statement with no braces. Otherwise an indented second line could be misread later. The header only gets comment alignment. Member order, types and initialisers must stay byte-for-byte the same apart from whitespace, so the layout and any defaults do not move.

The work covers the noise-reduction source and header, the column and edge-position helpers, the waterfall row code, the playback converter, the response drawing, the cycle's output lead and file phase, and one test file. I expect other files to be touched as well, wherever the formatter finds the same drift. The commit should contain whitespace and line breaks only. Mixing in any functional edit would make review much harder.

For verification, the existing unit tests should pass unchanged, and any golden or bit-exact output from the noise reduction should match exactly. That is the check that the `exp2_of` and gain expressions kept their evaluation order. A formatter dry-run in check mode over the tree would lock the layout in place. It would fail if someone reintroduces over-long lines or unaligned comments. Ideally it runs in CI so this does not drift again.